Many screens repeat the same hand-written try/catch that catches everything and shows the error with KxShowError. That includes the search refresh in TManReceitasDespesas::FormActivate. Error reporting should be handled in one place, so that every screen behaves the same way and a future change to it is made only once.

Today TManReceitasDespesas::FormActivate returns early unless the search page is current. Otherwise it calls LookUpForm1->RefreshSearch() if a lookup form already exists, or LookUpForm1->Execute() if not. That call sits inside a try block whose catch (...) hands std::current_exception() to KxShowError. The same boilerplate appears in more than a dozen local Protegido-style helpers and inline blocks across the project. I am moving the whole family over to a single helper, KxProtege, which takes a callable and runs it under that guard. In this file that means including kxprotege.h and wrapping the body in a lambda that captures by reference.

Capturing by reference is fine here because the lambda runs synchronously inside FormActivate. The early return stays outside the wrapper, so control flow does not change. I should check that KxProtege reports errors exactly as KxShowError(std::current_exception()) did, including for non-std exceptions. A test should pin down that an exception thrown from RefreshSearch or Execute still ends up as a shown error and is not propagated.